The GUI test code repeats small hand-written loops: one counts recorded editor messages with a given code, and another finds a knob by tag to read its value. These copies are noisy and can drift apart from each other. The tests should read more compactly and reuse a shared knob lookup, with the same behaviour as today.

Right now the message recorder's `count(code)` walks `m_Messages` with a manual accumulator loop. The wiring test `TheOpenEditorIsWiredToTheHostsValuesMetersAndMouse` defines a `knob` lambda that iterates `editor.knobs()`, compares `getTag()` and returns `getValue()`, or -1.0f when no knob matches. I'll turn the count into a single `std::count_if` with a predicate on `m_uMessageCode`. The result is cast to `size_t` so the return type stays the same. I need to make sure `<algorithm>` reaches this file, either directly or through a header it already includes.

For the knob lookup I'll rely on a `knobOfTag(editor, tag)` helper, probably declared in EditorHarness.h, which returns a pointer or null. It needs to exist there, or I have to add it. Once the lambda delegates to it, this file no longer names `CKnobWP` itself, so the `CKnobWP.h` include can go, provided the harness makes the type complete wherever `getValue()` is called. The lambda calls `knobOfTag` twice, which is cheap and keeps it on one line. The -1.0f fallback for a missing tag must stay, and the existing expectations, such as tag 2 reading 0.75f on open, should pass unchanged.